When a release adds columns to the end of a table, every saved layout for that table is thrown away. On the first start after the update the user's column widths, visibility and order all go back to the defaults, even though the columns they arranged are still there and unchanged. The saved layout should keep applying to the columns it names. Any new columns should appear after them in their default state. A record that cannot be matched safely to the current columns should still be ignored.

`RestoreLayout` accepts a record only if its format word matches and three more things hold. The column count in `words[2]` must equal `columns.size()`. `words[1]` must equal `TitleHash` over all the columns. The record must hold at least `3 + 4 * n` words. Appending a column changes the count, so an older record fails and the user's arrangement is lost. A record made for a prefix of the current columns still describes those columns exactly, so I mean to read the stored count first. I reject it if it exceeds `n`. Otherwise I compare the hash against `TitleHash` of only the leading `stored` columns.

Columns with an empty title add nothing to the hash. That means an appended untitled column cannot be told apart from a record that really named it, so any untitled column past `stored` makes me reject the record. The length check becomes `3 + 4 * stored`. The permutation check runs over the stored entries and requires `p < stored`. The order vector is sized `n`, and positions from `stored` up to `n` keep their own index, so added columns follow the stored ones. `displayOrder.size() == n` is still required. Widths and visibility are read only for the stored columns, and added columns keep whatever they already have. When `stored == n` the behaviour is the same as today.

Tests should cover four cases. A record saved with fewer titled columns restores the widths, visibility and order of the leading columns and puts the new ones at the end. A record with more columns than exist, or with a mismatched leading hash, is rejected. A record followed by an untitled added column is rejected. A cut-off record is still refused.